The Ksft plug-in keeps its own private copy of the request life. It has its own map of pending requests that holds raw, hand-owned request and reply packs, its own serial bookkeeping, and its own way of reporting to the host. The other plug-ins follow shared rules: each record is answered exactly once, a batch is answered once, and flow control and front loss are handled the same way. Ksft drifts from those rules and leaks or double-frees are easy to introduce. Ksft should run on the shared request life, and its answers to pushes, refusals and order inserts should stay exactly as they are.

Today the answer handlers in this file reach straight into `pending_`. `AnswerOrderPush` looks up the record's RequestID there. It accepts the entry as this login's own order only when all of these hold: its CurrentKind is KindOrderInsert, it has no reply rows yet, and `PushAnswersOrder` matches the OrderRef it was sent with. Otherwise it walks every pending entry for the first 4100 cancel of kind KindOrderAction whose request names this order. It then writes `it->first` back into record.RequestID. `AnswerExecOrderPush` does the same with the exercise order's own RequestID, front, session and ExecOrderRef. `AnswerOrderInsert` and `AnswerRefusal` pass the raw `ReplyPack` pointer to the builders.

The pending record is moving onto the shared `PendingRecord<RecvPack, SendPack>`. The map and counters move into a `RequestEngine<KsftVendor>` member, `engine_`, which is built with `lock_` and the host sink. Once that happens, `pending_` and its iterators are no longer this class's to touch, and the packs are owned by smart pointers. So every handler here has to ask the engine for a record instead of finding it itself. I want lookups to return a `PendingRequest*`, with null meaning "not ours". `FindAnswered` returns a pointer too. That way the checks read the same as before, and the code does not depend on what container the engine keeps.

For the fallback scan I iterate `engine_.Pending()` by reference and keep `&c`. The pointer is only held while `lock_` is taken. Nothing between the scan and `BeginAnswer` erases an entry, so it stays valid. The one subtle point is the id written back. Before, it was the map key. Now it is `answered->Serial`, so I need to confirm that the engine always stores the serial it keys by in the record's Serial field. If not, a cancel answered by push would be routed to the wrong request. The builders take `ReplyPack.get()`, and `*entry->RequestPack` still dereferences the same way.

Edge cases need to stay intact. A batch member that already has reply rows keeps its first answer, both in `AnswerOrderInsert` and in the own-order test of the push path, which still accepts a null reply. A push from another session of the same investor must not answer our request, because it numbers its requests the same way. That is why the FrontID, SessionID and order-reference checks stay as they are. Anything unmatched still gets RequestID 0 and returns. I considered keeping an iterator-returning accessor on the engine to make the edit smaller. That would expose the map type to every plug-in, which defeats the point of sharing it.

Elsewhere, the header's `PendingRequest` keeps only OrderRef beside the shared base. `KsftVendor` supplies the vendor hooks. The constructor takes a `HostSink` and seeds `engine_`. The connected report goes through `engine_.Notify` instead of the app singleton. `BuildRequestChain` takes a `std::deque<std::int32_t>`. The records test builds RequestPack with `std::make_unique` and drops its manual deletes.

Tests should pin down several behaviours. A push carrying our RequestID and OrderRef answers that order insert. A push from another session, or with a different reference, answers nothing. A cancelled-order push answers the first matching 4100 cancel, and the id written back is that request's serial. A batch member answered by its push ignores the later insert answer. An exercise-order push from a foreign session leaves RequestID 0. The existing FillError test should still report FuncID 4106 and ReqNum 4 with no leak.